Several report and print routines each define their own small private helper that draws a string so that it ends at a given x position. These are the comparison rows on screen and in print, and the hit list rows on screen and in print. A page helper class also repeats the same calculation. The copies are identical, so any fix or tweak to right-aligned text has to be made in several places and can drift apart. Right-aligned text drawing should live in one shared place that every report uses, and what gets drawn should not change.

Right now the print routine for comparison rows, druckZeile, calls a file-local rechts(Canvas&, xEnde, y, s) in an anonymous namespace. It draws the text at xEnde minus c.textWidth(s). The same function body sits in the comparison screen drawing file and in the hit list file. Seitenhelfer::rechts does the same arithmetic inline on c_. That makes four copies of one line of logic.

The natural home is the Canvas header, since the helper only needs drawText and textWidth. I'll add a free inline function TextRechts next to the class. A static or member function on Canvas would be possible too. But Canvas is an abstract interface of pure virtuals, and a free function keeps it that way and needs no changes to implementations. I won't reuse Seitenhelfer::rechts either. druckZeile and the screen routines work on a bare Canvas, not a Seitenhelfer, so I'll have Seitenhelfer::rechts forward to TextRechts instead. I'm not calling the new function rechts, because the leftover z helpers and other locals in those namespaces could make the unqualified name confusing.

Every call site has to change, including the ones guarded by r.mitZeit, weibliche, mitBelegungen and mitGeborenen, and the hit list's QString::number(e.Wuerfe) column. Then I delete each local definition so no stale copy remains. The behaviour has to stay byte-for-byte the same, with the same x offsets and the same decimal counts passed to z. A test should draw onto a recording Canvas with a fixed textWidth and check that TextRechts puts drawText at xEnde minus width. It should also check that a report row, with and without weibliche, produces the same coordinates as before.